Several lines in the style benchmark run past the project's configured column limit, so a formatter check over the tree would not pass cleanly and the long lines are awkward to read. The same is true of long lines in the arranger links, the sequencer's event filtering and a few tests. I want these lines wrapped to fit the limit in the project's usual formatting style. Nothing about behaviour should change: the generated style bytes, the printed statistics and their wording must stay exactly as they are. This is purely a formatting cleanup.

The FullStyle helper builds a synthetic style in bytes_. Message appends a status byte and two data bytes. Wait emits 0xFF for every full run of 8 ticks and then a single 0xF7 + ticks byte for any remainder. Part records StartOffset, fills EntryOffsets for beats after the first in measure 0, sends a controller at the top of each measure, and then plays a stack of notes per sixteenth. Afterwards main prints throughput figures, including realtime_ratio_cpu, which is computed from capture.Ticks, cpuSeconds and kRealTimeTicksPerSecond. Four lines are too long: the one-line Message body, the EntryOffsets assignment guarded by m == 0 && beat > 0, the notes.insert for sixteenth == 2, and the realtime_ratio_cpu printf.

The cause is only line length. The same pattern appears in the other files I am touching: one-line override bodies in the arranger links, long conditions in RevoiceHeld, FilterStyleEvent, PassesRedundancy and ChannelFilter, and long test expressions. I can see other ways to shorten these lines, such as pulling static_cast<size_t>(beat) - 1 into a local or naming the printf's ratio. I am choosing not to, because either would change the code's shape in a cleanup that should be purely mechanical. Letting the formatter's wrapping rules decide the breaks keeps the result reproducible, so a later formatter run will not churn these lines again.

The care point is the brace-less ifs. When the guarded statement moves onto its own line, it must remain the only statement under the condition. The next statement, which sends 0xB2 at beat 0 or pushes the step % 3 note, must stay unconditional relative to the wrapped if. The printf continuation only moves arguments, so the format string and its argument order stay as they are. The Message body does not change at all; only the braces move.

For verification, the file must compile unchanged in meaning, and a formatter check over these files should report nothing. The useful regression to pin down is that FileBytes() from FullStyle produces the same byte sequence as before, with the same StartOffset and EntryOffsets. The benchmark's printed keys should also be unchanged. Across the other files, the existing arranger, sequencer and property tests should still pass without edits to their expectations.